Reading an external input's data file currently gives up on the whole column when any row is short or leaves that field blank. Such rows are common in spreadsheet exports. They should count as 0 so every line still yields one value. Only a field that actually holds a non-number should stop the reading. That error should quote the offending text so users can find it.

Right now ReadDataColumn skips the header and then, for each line, fails whenever the column index is at or past fields.size() or ParseCsvNumber rejects the field. An empty field counts as rejected, so either case sets the error with line and field and breaks. The values read so far are thrown away and the input's array keeps its old contents. The strictness is the problem: a missing or blank cell is really "no value". I'll treat it as 0, which the loop already supports because v starts at 0.0 and is pushed as is. Only a present, non-empty field that fails to parse becomes an error. I'm keeping the early break and keeping the array untouched on failure, not skipping bad rows, because skipping would shift line-to-value alignment.

The error text loses its "no such field" branch. It now quotes the field, which tells the user more than the old generic wording. The doc comment needs rewriting to match. Tests should check three things: a short line and an empty field each give 0 at the right position, a text field stops the read with its line, field number and quoted content, and the array stays as it was after a failure.